The engine's host-facing routines, such as the time-limit progress poll, line input and output, file opening and warning boxes, are fixed to the terminal program. A callable-library build needs its own versions of these routines without forking the engine sources. The terminal build must keep working unchanged.

Today CHKINT is an ordinary strong declaration. It reports progress to the host, polls for an interrupt and returns 1 once the time limit has passed. Because it is strong, a library build that links its own CHKINT would clash with the engine's definition at link time. The same holds for GETLIN, WRTLIN, OPNFIL, CMDOPN, ERRHDR and WARNBOX. I could hide them behind function pointers in the context or use preprocessor switches in every source file. A marker macro on the declaration is lighter. By default it expands to a weak attribute, so the normal build keeps its definitions. The hostlib build defines the macro empty and supplies strong replacements of the same name.

The macro has to be defined before these headers are included, guarded by ifndef in the common header. Only the declarations that really cross the host boundary get the marker. For example, the NUL-terminated WRTLIN overload stays plain, probably because it forwards to the marked one. The test to write links a replacement CHKINT and checks that the replacement is the one called, and also checks that the plain build still resolves to the engine's own CHKINT.